A checkpoint record spends more room than its fields need. The number of sender rows a tile has emitted sits in a word of its own, though that count is always small. I want that count to share a word with the after-pair marker, and the limit to lead the record. An over-large sender-row count should be caught when the checkpoint is built, not silently cut short. Checkpoint contents, meaning limits, pair flags, row and event counts, word counts and cycles, must not change, only how they are laid out.

Today both places that record a checkpoint build it with designated initializers in the order after_pair, limit, sender_rows. One is the receive run that writes through a sink, and the other is the per-row loop in encode_rest. Every count, sender_rows included, goes through checkpoint_count, which only narrows a size_t to a 32-bit value. To make sender_rows share a word with after_pair, probably as a narrower field next to it, I am reordering Checkpoint so limit comes first. Because C++ requires designated initializers to follow declaration order, both construction sites have to swap to .limit before .after_pair.

The narrower field needs its own guard. Reusing checkpoint_count would let a row count pass that no longer fits. So I'm adding checkpoint_rows, which expects n <= kMaxCheckpointSenderRows with the message "tile program counts fit a checkpoint" and then casts. It applies to sink->sender_rows in the receive run and to r + 1 in encode_rest. The boundary case is a tile whose row count is exactly at the maximum, which must still pass. One more than that should trip the expectation rather than wrap. I still need to check anything else that constructs or reads Checkpoint field by field.

The tests build expected checkpoints with positional braces, so their first two values must swap. {0, 249, 0, 1, 1, 200} becomes {249, 0, 0, 1, 1, 200}, and {1, 100, …} becomes {100, 1, …}. The values themselves must stay identical. The tests should pin down that encoding produces exactly the same limits, pair flags and counts as before, now in the new field order.